When the home station moves, whether the user sets a new position or a GPS moves it, the station list keeps showing distances measured from the old home. The Dist column should be recomputed from the new home position, so that distances stay correct without reloading the list.

Right now frmDocument only reacts to a change of units, through unitsChanged, which calls m_model.setDistanceInMiles. Nothing recomputes the stored distance in km when the home position changes. frmMain will catch the host's homeStationChanged signal, update shared().home (kept in minutes, hence the ×60), and call homeChanged on every StationListWindow. So frmDocument needs an override of that hook. I'll give the model a callback that takes a callsign and returns km, or a negative value. Inside it I look the station up through the host with lookUpStation, then run distanceAndBearing with both positions divided by 60 to get degrees.

Rows the host can't place, and results that aren't finite, return -1 so the old distance is kept rather than overwritten with garbage. If there is no host, I return early. Sending the callback to the model keeps row access in one place and gives one dataChanged for the column. A test should move home and check that Dist updates for known stations, and that unknown callsigns keep their previous value.